On the Add Files tab, the category pick list for a file slot can only be used with the mouse. A keyboard user has no way to open it from the Category cell, move through it, pick an entry or dismiss it. Typing a category by hand also gets no help from the names that already exist. What is wanted is for Alt+Down to open the list from the cell, whether or not it is being edited. Up and Down should move through the list, Return or Enter should pick, and Escape should close the list only. Typed text should complete to an existing category, while a brand-new name is still kept.

Today the panel gives the category column a plain DropDownDelegate and installs an event filter only on the grid's viewport. openPickList(column) is therefore reached through the mouse path alone. Nothing listens for Alt+Down on the grid itself or inside an open cell editor. The delegate also knows nothing of the category model, so typing "he" stays "he".

I want one entry point for the keyboard, openPickListByKey, and two ways to reach it. One is the grid's own key events, for when no editor is open. The other is a signal from the delegate, dropDownRequested, for when the line editor has focus. The entry point first commits whatever is in an open editor, so the typed text becomes the row's edit and is not lost. It then puts focus back on the grid, moves the current index to the category column and calls the existing openPickList. Reusing openPickList, rather than building a second popup, keeps placement and selection behaviour identical to the mouse path. The list then owns the keys. Giving the delegate popCat as a completion model covers the typing case. A name that matches nothing has to pass through unchanged.

Edge cases: there may be no current row, or no category column at all, and both should simply do nothing. Escape must close the list without changing the stored value. The list opens positioned on the row's current category, so moves count from there. When text was typed and then Alt+Down pressed, completion should already have turned "He" into Health before the list opens on it.

The test needs to pin this down end to end. Slot 5 starts as Bank. It should check that the list is visible right after Alt+Down, and hidden once the key sequence ends. Leaving the row makes it save, and then the stored Category is compared. Relative expectations such as one down or two up are resolved against the model, counting from Bank's row and clamped to the list's bounds, so the test does not hard-code the category order. The typed cases cover completion from a prefix in a different case ("he"), the editor path into the list ("He"), and keeping a new name ("Hex").